The menu look test that checks the menu stays the same throughout a run only covers an 800x480 (5:3) screen. It should also cover the smallest 4:3 screen, 320x240, where the edges of the letters take up the most of the picture. A menu that shifts or resizes there would go unnoticed today.

Right now sameLookThroughoutTheRun hard-codes width 800 and height 480 and starts Xvfb at that size. The 5:3 case is chosen because the 4:3 background sits between bars at the sides while the 16:9 clip sits between bars above and below. A menu placed or sized by the picture under it would move between the two. A small 4:3 screen stresses something else. At 320x240 the letters' edges cover the largest share of the screen, so tiny differences in rendering or placement show up most there.

Rather than copying the test body, I turn it into a data-driven Qt test. A _data function adds int columns width and height, with rows "320x240" and "800x480", and the test QFETCHes them in place of its constants. The rest of the body should work unchanged if it reads width and height everywhere, but I still need to check for any hidden 800 or 480 values inside it. I also widen the comment so it covers both screens.